When a very small or very large number is shown for editing, it comes out in exponent form such as "1e-20". The number readers do not accept exponents, so that text cannot be read back. Such numbers should be written in plain digits and keep fifteen significant digits.

At the moment, NumberInput::exactText just returns QString::number(value, 'g', 15). For ordinary magnitudes that is fine. Once the magnitude gets too small or too large, though, 'g' switches to scientific notation. The comment I'm about to write says the readers take no exponent, so the text this function produces is not accepted by the parser on our side. I'll keep the 'g' result whenever it has no 'e' in it, and also for non-finite values, where spelling out digits makes no sense. In every other case I write the number in fixed notation.

I don't want a fixed 'f' precision here. That would either cut off tiny values or pad large ones. Instead I take the decimal exponent from floor(log10(|value|)) and ask for 14 minus that exponent decimals, with a floor of zero. That keeps fifteen significant digits. If the text has a decimal point, I then remove trailing zeros and a trailing point. Large numbers get no decimals and have no point, so nothing is removed from them. This needs <algorithm> for std::max.

Tests should cover that 1e-20 and 1e20 come out without an 'e' and parse back to the same value. They should also check negative values, that ordinary values are unchanged, and that infinity and NaN still give the old output.